When grades are imported from a file, rows whose subject key the open data file does not know are accepted and stored anyway. No overview or report card shows them, so the grades seem to vanish and the user gets no hint why. Such rows should be refused. Each one should appear in the list of refused rows with a clear reason. After reading an import file, the user should also get one warning that names the unknown subject keys and how many entries each had, and says how to fix it. Absence keys and keys the file already holds grades under must still be accepted.

Today `NotenZeileMangel` checks the name, school year, half-year, that a subject key is present, and that there is a grade or a text. Only then does it ask `NotenZeileNoteMangel` whether the grade fits the subject's grade cell. Nothing compares the key with the data file's subject list. A row under an unknown key therefore passes `TNotenLeser::stage` and is kept. That is the cause of the silent loss.

I will add a check between the grade-or-text test and the grade-cell test. The grade check depends on the subject's cell, so an unknown subject is the more basic flaw and should be the reason reported. The set of known keys has three parts. The first is the names in `Faecher`. The second is the absence keys (FTG, FTGE, FTGUE, FST and so on), which the grade entry keeps whether the list names them or not. The third is every `FachKZ` already in `Notensammlung`, because a class file made from this one brings those keys back, and refusing them would be wrong. I compare trimmed and in capitals so case does not cause refusals. Without an open data file (`klProg->DBOpen`, `dmData`) there is nothing to compare against, so the check returns false and import without a file behaves as before. I will expose the check as its own function. `stage` needs to know this specific reason to count it, and matching on the message text would be fragile.

Querying the subject list for every row would be slow on large imports. The file already has `TListenStand` to cache lists read from the open file: they are re-read after any write, or once per take-over while one runs. I reuse it with a static set. While doing so I see a gap in it. It keys only on the write count and the take-over run. If another file is opened, its write count can easily equal the old one, and a cached list would silently belong to the wrong file. I will also record the connection handle and the file name, and treat a change in either as stale. This fixes every list cached this way, not just the new one.

For the user, the per-row reason goes into `Abgelehnt` like every other refusal, with the key quoted. Scanning a long refused list for the cause is tedious, so `TNotenLeser` also gets a `QMap` from key to count. I use a map rather than a hash so the keys come out in a stable, sorted order in the message. `stage` increments it only when a row is refused and `FachUnbekannt` holds. In `NotenImportDatei`, after staging is committed or rolled back, one warning names the file, lists each key with its count, gives the total of skipped entries, and tells the user to add the subjects or change the keys and then read the file again. The existing "no grades" warning runs only when `Abgelehnt` is empty. Refused unknown-key rows land there, so that warning is not shown on top.

The header needs the declaration, `<QMap>`, and the updated comment on `NotenZeileMangel`.

Tests should cover several cases with a data file open:
- A row with a key missing from `Faecher` gets the new reason.
- Absence keys and keys present only in `Notensammlung` are accepted.
- Case and surrounding spaces do not matter.
- Without an open file the check passes.
- `UnbekannteFaecher` counts per key.
- After opening a different file with the same write count, the cached set reflects the new file.